Whether debris runs is decided in two places that disagree. The debris side effectively ignores the material: with material set to None but a debris amount, it may still act while the motion field it reads is never made. Both sides should share one rule.

Right now `FieldSet::Prepare` works out `debrisMayRead` inline. Material must be finite, and its value, clamped to ±1000 and rounded, must not be 0. The debris amount must be above 0.001. Separately, `fx::DebrisWanted` tests `ResolveMaterialRow(materialValue, 0) >= 0`. That function ends by clamping the row into 0..kMaterialRows-1, so the test is always true and only the amount matters. The two rules drift apart whenever material is None, NaN or infinite. In those cases motion is probably not planned, yet debris is wanted.

I'll keep the stricter rule from Prepare as the single definition. It moves into the constant framework-params header as an inline `DebrisWanted`, which needs `<cmath>` and `<algorithm>` there. Prepare then calls it, and the fx copy and its declaration go away. The old fx function's callers still need a look so they resolve to the header version. Tests should pin down material 0, ±0.4 (rounds to zero), 0.5, NaN, ±inf and ±1e6. They should also cover amount exactly 0.001 against just above it, and check that debris and the motion plan agree in every case.